The Traffic program's entry point still uses the old loose utility headers and the unprefixed global clock type. The shared helpers now live in one namespaced toolkit library. The entry point should build against it, so the old headers can go away without breaking the program.

Right now main builds a TTrafSetup using a TLocalClock and the global ProgramPath(), both pulled in through untTime.h and untUtils.h. The shared utilities are being moved into a toolkit directory under a toolkit namespace. The error log, the ini handling and the benchmarks are being switched to the new headers, so this entry point is one of the callers that would stop compiling once the old headers are gone.

I'll include the toolkit DateTime, Text, Clock and Paths headers in place of untTime.h and untUtils.h. I'll write toolkit::LocalClock and toolkit::ProgramPath explicitly rather than adding a using-directive in main. That keeps it obvious where each name comes from, which is the same approach the ini settings code takes. Setup assembly otherwise stays the same: model, clock and arguments are wired as before. The existing clock tests already cover the behaviour, so a clean build plus a startup smoke run should be enough.